The GUI widget headers (expanding composite and its behaviour, page container, carousel, wheel container, scroll view) still declare their overriding members with a bare `virtual`. If a base-class signature drifts, the compiler says nothing, and readers cannot tell a new hook from an override. These overrides should be marked explicitly, so a mismatch fails the build and each header shows its intent.

Today the destructor and members such as DoAnimate, AddObject, RemoveObject, SetWidth, SetHeight, ReadFromStream and WriteToStream in CGUIExpandingComposite are written as plain `virtual`. Clone, DoClick and WriteToStream in CGUIExpandingCompositeBehaviour are written the same way. That works only while each signature matches its base exactly. A changed const, a parameter type or a reference would quietly add a new virtual instead of overriding the base one. I am swapping `virtual` for `override` on these members and destructors rather than keeping both. Writing both is redundant and invites inconsistency. I keep the default argument on DoAnimate untouched, because default arguments bind statically and must stay the same as before. I also leave the genuinely new virtuals alone, such as ArrangeChildren in the carousel and the scroll view's policy setters, so the split between introduced and overridden members stays readable.

The same treatment belongs in the sibling widget headers. In the page and wheel containers this includes the inline IsAnimating, which probably overrides something in CGUIObject. If any member I mark does not actually match a base virtual, the build will now reject it. Those rejections are real mismatches I need to look at, not noise. No runtime behaviour changes, so the main check is that everything compiles cleanly. A warning flag for missing overrides would keep this from regressing.